Today the only way to reach a folder in a browser pane is to climb and descend through it level by level, with the folder box or by double-clicking in the list. Reaching something five levels down this way is tedious. I want to be able to type a path straight in: Ctrl+L, or just starting to type while the folder box has focus, should open an editable location with folder-name completion. Pressing Return should go to that folder. Relative paths and `~` should work. A path that is missing or is a file should be refused, with the reason given, and the pane should stay where it was so the text can be fixed.

Right now the browser pane has three controls in its body: the file list, the folder combo, and the Up button. A new folder is reached in three ways: choosing one from the combo (FolderChosen leads to GoFolder), opening a folder in the list (GoFolderRequested), or GoUp. None of these takes a typed path, so a deep folder costs one step per level. The missing thing is a text entry that stands in for the folder box.

I'll add a small line-edit widget, DCLocationEdit, with object name "location" and accessible name "Location". It carries a completer for folder names. Start places it over the folder combo, and Stop hides it again. On Return it emits Entered. The browser drives it in two ways. The first is a Ctrl+L QShortcut with WidgetWithChildrenShortcut context; this opens the edit prefilled with the current folder's path, shown through BytesText and selected. The second is an event filter on the combo, so that a printable key there opens the edit holding just that character. Overlaying an edit is simpler than making the combo itself editable. The combo already has its own meaning for items and for FolderChosen, and mixing typed text into it would clash with that.

GoLocation does the resolving. The text is encoded with QFile::encodeName. A leading "~" or "~/" expands to the home path, and anything not absolute is joined onto the current folder. If std::filesystem::is_directory holds, I stop the edit, call GoFolder with the lexically normalised path so that ".." collapses, and give focus back to the list. If not, the pane doesn't move and the edit stays open. The reason text comes from CEntryKind::WhyNotRegular, and an empty path gets "it is empty". An empty reason from WhyNotRegular means the path is a regular file, which becomes "it is a file, not a folder". The message goes through CPrompts::Current().Message in the form "\"typed\" cannot be opened: reason.". Escape should close the edit without moving.

For edge cases: the Computer node has an empty path, so Ctrl+L has to start with empty text there rather than garbage. A relative path typed while on such a node would be joined onto an empty base, which probably needs a look. I use the error_code overload of is_directory so an unreadable path doesn't throw. The header also needs TypeLocation, GoLocation and the m_location member.

The test should cover the following. Ctrl+L from the list shows the edit with the current path, the right accessible name, and a completer. Appending "/one/two/three/four/five" and pressing Return reaches that folder, hides the edit, and puts focus back on the list. Typing "." into the folder combo opens the edit focused with "." in it. A second "." lands in the edit, and Return goes up one level. A missing path and a file path each leave the folder unchanged, post the exact message, and keep the edit visible until Escape hides it.